A child process that forks off after its parent has opened tables can still use the inherited table handles. It can read or change tables the parent owns, and at its end it writes them out too, clashing with the parent's own writes. An inherited handle should be refused as invalid, and the child should leave those tables alone.

Today the Table struct records nothing about who opened it. TableOf only checks that the handle names a live table, then syncs the head with SyncHead when another handle has changed the file. A forked child therefore gets its parent's tables in full working order. It can write through them, and at its end it probably writes them out as well, so two processes flush one file. I will add an `opener` field to Table, set in the constructor to the current process. TableOf will treat a handle opened by another process as error 1, with a message that names the table and the opener. I make the check there, and not only at the end of the process, because every use of a handle goes through TableOf.

The header comment on handles has to say that an inherited handle counts as naming nothing, and the new field needs a note that the end-of-process write-out skips such tables. That skip belongs to process_end and still needs a look. The FITS driver's sessions should likewise not be shared across a fork. A test should fork after opening a table and check two things: that the child gets error 1 on read and on write, and that the parent's file is unchanged after the child exits.